When a merge run cannot get memory for the light image (the accumulator), the whole process dies. A run on large frames should survive this. It should end normally with an empty result and write an error to the log saying there was not enough memory for the light image, so the caller can tell the run produced nothing.

Today MergeEngine::run joins the accumulation threads and then calls finishLightImage(result) directly when bits is 8, 16 or 32. If making that image fails for lack of memory, nothing catches the exception, so it escapes run and the process probably terminates. I'll wrap the call in a small helper in the anonymous namespace that catches std::exception, clears result to an empty cv::Mat and reports the failure. I'm not making run return false, because the test expects run to still succeed and hand back an empty light image. The log text must read "ERROR at function parallelComputeLightImage => Not enough memory for the light image." The accumulator itself may also fail to be made. accumulateExposure then has to add nothing instead of crashing, and its header comment should say so. The new reportLightMemoryFailure is declared in the same header as accumulateExposure.

The test runs in a forked death test with the fast style. It uses a 1000×1000 CV_8UC3 source and a log folder, and it calls preventThreadStarts so the allocation fails. It is skipped when TL_THREAD_START_FAILURE_POSSIBLE is false, outside a sanitizer. Distinct exit codes separate a failed setup (2) from run returning false (3) and from a wrong result (4). The test checks both that light is empty and that the log line appears.